The same Latin-1 conversion from std::string_view or std::string to QString is written over and over in the GUI code, under names like FromView, FromBytes and Latin1. The hint-splitting helper also lives in the document-actions header. I want one shared conversion and one shared hint helper, so the copies cannot drift apart.

Right now this file defines FromView, which calls QString::fromLatin1 with the view's data and size. Its header declares FromView and also holds the SetHint template, which splits "short|long" into a tool tip and a status tip. The document toolbar, the fake document used in tests and the main-form test all pull FromView from that header. Other files carry their own copies of the same function: Latin1 taking std::string_view, Latin1 taking const std::string&, and FromBytes. I am moving the conversion into a guikit latin1 header under the one name Latin1, and SetHint into a guikit hint header. The actions header includes both, so anything that includes it still sees them.

I am choosing Latin1 over FromView because several files already use that name. One wrinkle is ConfigPath, which wraps settings::kConfigFileName in std::string only to feed FromBytes. If the shared Latin1 takes a string_view, it can take that constant directly, so the temporary copy goes away. Behaviour does not change, so the current tests cover it. The main-form test should still match the triggered command's name in the log.